Exporting many pictures through the offscreen OpenGL renderer is slower than it needs to be. Every frame throws away the framebuffer and builds a new one, even when the size has not changed since the previous frame. Callers also have only two choices: read back the whole picture in one go, or not at all. For long exports, same-size frames should reuse what exists. Callers should be able to push queued drawing through and read back a band of rows at a time, so they can report progress.

Today beginFrame checks the requested size against the limit. It then calls deleteFramebuffer and generates and binds a fresh renderbuffer and framebuffer before storing width and height. After that it sets up the view state and clears. So a run of same-size frames pays for the allocation every time. My fix is to return early when a framebuffer already exists and the size matches gl.width and gl.height. To avoid copying code, I move the view setup, clear colour, blend and clear into their own setUpView, which both paths call. The early return comes after the limit check, so oversize requests still fail the same way. It also needs gl.framebuffer to be non-zero, so the first frame still allocates.

I also want a way to read part of the picture. A reader of rows takes a first row and a count. Rows are counted from the bottom, as glReadPixels counts them. It returns tightly packed RGBA, with the pack alignment set to 1, though four-byte RGBA rows would not be padded at any width anyway. If the count is zero or the band runs past the stored height, it returns an empty vector. The caller has to flip rows into top-first order itself. A small flush wrapper lets a caller push queued commands through between bands.

Tests should check three things. A second same-size frame must clear to its new colour. A size change must still reallocate. A band read must match the matching slice of readPixels, and an out-of-range band must come back empty.